The station service and logger sources do not follow one consistent layout. Includes are in no fixed order, long signatures and expressions wrap at different widths, and trailing comments line up in different columns. The code should be brought to one uniform style, with no change in behaviour, so that later diffs only show real changes and reviews are not cluttered by reflowed lines.

In this header the includes are mixed. The `station/app/ClockWatch.h` include sits before the `lines/...` ones and `station/app/SilenceWatch.h` sits in between them, instead of in alphabetical order. The `LineHandled` declaration breaks after `DayLogger& logger`, even though more fits on the first line. The comments after `anyLine` and `openedAt` are padded to a column that nothing else uses. The other sources have the same drift: constructor initializer lists with one member per line, string concatenations wrapped early, and multi-line short `case` bodies. The cleanest fix is to run the project's formatter over all of them together rather than hand-tune each spot. That means a wide column limit, sorted includes, packed initializers and short cases kept on one line. Then the result can be reproduced and checked in later.

The risk is accidental semantic change. Sorting includes could expose a header that depends on an earlier include, so I need a build to confirm this. Reflowing the `if`/`else` in `RescueIfGone` onto single lines must keep the same branches. The German message strings have to stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and since the strings and logic stay the same, the tests that match message texts should still match.